The demo runs straight from start to end on a fixed clock, with no way to pause. I want playback that can pause, with the last frame still shown while paused, and that frame should follow the window when it is resized, not go stale or blank.

Right now the main loop computes elapsed from tickCount() minus a start tick and calls beginEffectsFrame and renderFrame every pass, ending on escape or once elapsed reaches SHOW_LENGTH_MS. Moving timing into a playback module gives me playbackTime, playbackFrameDue and playbackEnded. When no frame is due, which is probably while paused, I need something for the display layer to do. Rendering the scene again is wasteful, and for effects that depend on state it might not even give the same image. So the display code re-presents what it already has. If offscreenPictureOpen() is false, the frame went straight into the window and the window keeps it, so I do nothing.

With an offscreen picture, I call presentOffscreenPicture() and presentWindow() so the frame is scaled into the current window size. I throttle this with a tick stamp to once per 100 ms, because the loop only sleeps 1 ms. The unsigned subtraction copes with tick wraparound. The header also needs a declaration. A test should check two things: while paused with an offscreen picture, presenting happens at most once per 100 ms, and without one it never happens.